Boards on some fixtures need their serial control lines (DTR/RTS) driven to enter boot mode before the write starts, and to be released or reset once it ends. Today the CLI can't do that, so operators need a separate tool or manual steps for every board. Users want to give a before-sequence and an after-sequence of line steps for each board's run, with a failed step stopping the board. Each sequence should show up in the output, including JSON. They also want a note when a slow USB serial adapter, not the line speed, is what paces the block writes.

The run output interface has hooks for every event the write tracker sees, for example stray answers. Each hook is a virtual on RunOutput with an empty default, and JsonOutput overrides the ones it reports. Nothing covers control-line sequences, and the tracker keeps no per-block timing. That gives nothing to judge adapter latency from. The runners drive the port and run the sequence themselves, then pass the result through the tracker. So the tracker is the one spot that has to forward a ControlRun to whichever output is active. I'm adding a ControlLines(when, run) hook with the same empty default, so other outputs don't have to care. WriteTracker gets a plain forwarding method, and JsonOutput overrides the hook.

For the JSON shape I'm declaring a free ControlLinesEvent builder next to the interface. That lets tests build the object without a stream. The object is event "lines", then when, the steps with each one's ms, the total ms, and ok, with failure only when it failed. `when` is a plain C string, "before" or "after", because the runners pass literals.

For the latency note, WriteTracker keeps a roundTripsMs_ vector, one entry per answered block from packet to answer, and exposes it read-only. The note code compares those times against the wire time of a packet. The vector must hold only this run's blocks. It probably needs clearing in Begin, since a station reuses the tracker board after board; I still need to check where it gets filled. Tests should pin down the JSON field order, that failure is absent when ok, and that round trips reset between boards.